Writing records that have no reference is slow. For every such record, the OFX writer formats the clock reading into "R" + yyyymmddhhnnsszzz + counter from scratch, and large files pay for this once per record. The identifiers must stay exactly as they are, and producing them must get cheaper.

Today TOFXParser::AddTransaction builds the FITID for a record without a reference by concatenating u"R", FormatDateTime(u"YYYYMMDDHHNNSSZZZ", Now()) and IntToStr(RowCounter()) on every call. Readings come many times a second, so most consecutive records share a millisecond, yet the date text is formatted again each time. I want TFileIdentifiers, which already helps the writer with Held and MakeDistinct, to keep the last time and its "R"+text and reformat only when the time changes. The writer then only appends the counter.

For the comparison I use the bit pattern of the TDateTime rather than floating equality. Equal bits always mean the same text, and any other reading is formatted fresh. That also covers times that move backwards or cross a rounding edge within a millisecond. The empty cached text marks the first use. A test should drive many readings across sub-millisecond steps, negative steps, and a year's end, and check every identifier against direct formatting with varied counters.